Calculate always replaces the typed rocker length (Lbc) with the study's choice whenever the study finds one. Users who want to keep their own Lbc lose it. I want a way to run the scan and study, still report what the study would pick, and keep the typed Lbc for the final solve.

Today PlainDeadPositionsAndStudy sets lbcChosen to haveBest. It then writes bestLbc into m.Lbc whenever a non-jammed best exists, otherwise userLbc, and only then does the final solve. The fast DeadPositionsAndStudy does the same thing, so a user's typed Lbc cannot survive a successful study. The fix is to carry the choice in: lbcChosen becomes haveBest && options.adoptLbc, and m.Lbc follows lbcChosen. choice and choiceLbc still report what the study found, so a caller can show the suggestion without applying it. I prefer an options struct over a bare bool parameter because it reads clearly at call sites and leaves room for more settings later.

This plain reference must mirror the fast path exactly, because the equivalence tests and the fuzzer compare their snapshots bit for bit. So it takes the same StudyOptions, defaulting to {} so that adopting stays the default. Because of that default parameter, the tests that pass the function by name have to wrap it in lambdas. A test should run both paths with adoptLbc false and check three things: identical snapshots, the typed Lbc left bit-identical when there is no fault, and lbcChosen false.